The same one-character hex-digit helper is now written out three times: in the percent-decoding code, in the chunked-transfer size parser, and in the settings text parser, where it handles \x escapes. Each copy can drift from the others without anyone noticing. I'd like a single shared definition that all three places use, with no change in how any of them decodes digits.

Right now the encoding file has a file-local hexValue. The chunk parser and the settings parser each have their own file-local hexDigit. All three are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The callers depend on that -1. vornPercentDecodeBytes checks that both high and low are non-negative. parseChunkSize stops at the first negative digit. parseText rejects a \x escape when low is negative.

I'll make one exported function, vornHexValue, and give it that exact contract. Its declaration goes in the shared header next to the other vorn text helpers, with a short comment. The definition goes in the encoding file, since that file already holds the closely related base64Value and other text utilities. Keeping the name prefixed avoids clashes with the old anonymous-namespace names. I'll delete all three local copies and point the call sites at the shared one. The chunk parser and settings files probably already include that header; I still need to check. Tests should cover the digits and both letter cases. They should also check non-hex characters such as 'g', '/', ':', '@', '`' and 'G', which sit next to the valid ranges. Those give -1, so a malformed %-sequence, chunk size or \x escape is handled exactly as before.